The track cache tests have become repetitive. Recency, reinsertion, byte limits, oversized tracks and the sticky playback flag each get a separate test that builds a cache, runs a few inserts and lookups, then checks the order and total. Adding a new scenario means copying that scaffolding again, and the tests check lookups unevenly: some check only for a non-null result, not which buffer came back. I want these behaviours expressed as compact, named scenarios with uniform checks. A lookup should also confirm that it served the right buffer, so a stale entry can never pass unnoticed. Coverage must not be lost.

Right now the TrackCache tests are mostly standalone. HitsMoveToTheBackAndTheLeastRecentGoesFirst, ReinsertReplacesTheEntryAndCorrectsTheTotal, ByteLimitEvictsUntilTheTotalFits, TrackLargerThanTheByteLimitIsNotStoredAndEvictsNothing and PlaybackFlagFromALookupIsSticky each construct a cache with some Limits, insert buffers from bufferOfBytes, maybe look a few up, and then assert on recencyOrder and, all but the last, totalBytes. PlaybackEntriesAreProtectedUpToTheLimit already uses a case table, through a separate named ProtectionCase struct. The shape of every other test is identical: limits, a sequence of inserts and lookups, an expected order and an expected total.

I'll fold those five into one table-driven test. Each scenario is a name, limits, a list of steps and the expected end state. A step is either an insert or a lookup, with a path, a byte count and a playback flag. Two small helpers, put and get, keep the rows readable. The key choice is what a lookup checks. Instead of asserting only non-null, a lookup names the byte size of the buffer it must serve, with 0 meaning a miss. The loop compares the served buffer's samples.size() times sizeof(float) against that number. This catches a reinsert that leaves the old 400-byte buffer behind, which the old reinsert test covered by comparing pointers. Here the sizes 400 and 80 differ, so the size check carries the same meaning. It also makes the miss in the recency case and the "huge" case explicit.

I could have kept separate tests and added a helper, but the step table removes the most boilerplate. It also makes each scenario read as a sentence, and SCOPED_TRACE with the name tells me which row failed. The old tests used contains to check victims. In the table, the full recencyOrder already proves b was evicted in the recency case. The "huge" case checks the miss with a lookup of 0 bytes, which matches contains being false. Counting entries, as the old reinsert test did with size, is also subsumed by the order vector.

The edge cases need care in translation. The byte-limit test used to check both a partial eviction and then a 100-byte track that fills the limit exactly and evicts everything. Since each scenario runs on a fresh cache, I split that into two rows, the second repeating the three 40-byte puts before "d". In the oversized track case, Limits 16, 100, 6 with a 104-byte playback insert must not store it and must not evict the prepared entry or "other"; the total stays 80. In the sticky-flag row, a playback lookup of a, then non-playback lookups of a and b, leave a as the oldest. Even so, inserting c with a 2-entry limit evicts b, giving a then c. A comment there keeps the why. The reinsert row uses default Limits via {}.

For consistency, the protection test gets its case struct inline as an anonymous const struct, like the new test, so ProtectionCase goes away. Its loop body stays as is. The numbered helper stays, but I'll note why it builds the string step by step rather than with a + b: GCC 12 reports a false -Wrestrict warning on that form.

What the tests must pin down is unchanged: hits move to the back, the least recent entry goes first, reinsert corrects the total, the byte limit evicts until the total fits, oversized tracks are refused without side effects, and the playback flag is sticky. On top of that, every lookup now checks which buffer it served, including misses.